Glyph records drop kerning when they are written: a glyph's kerning pairs are read from a record but never saved back, so they are lost on a save/load round trip. That matters now that TrueType fonts can be imported, since their kerning should survive. Records should keep kerning.

Today writeGlyphRecord emits the leading bytes, then the name, outline, advance, hints, guides, components and TrueType data, then the end tag. The reader already understands tag::kKerning (tag 6), and the test helper says outright that records never write it. So any glyph with kerning loses it the moment it is saved. I'll write the kerning block right after components and before the TrueType data, keeping tag order, because the record's expected bytes put tag 6 between 5 and 9. The block is the tag, a packed count, then per pair the packed right glyph and one packed value per master through valueAt. It is omitted entirely when the glyph's kerning list is empty, as the other optional items are.

The tests need to change with it. The hand-built glyph gets pairs 3/−40 and 200/15, and the every-tag byte string gains "06 8D 8E 63 F7 5C 9A". The old "read but never written" test becomes one where kerning placed after the TrueType data is still read, and writing it back puts it in tag order. randomGlyph should also produce pairs, including a right glyph of −1 and large indices, so the round trip tests cover the packed encoding.